At startup the application has no way to load the connected user's mail account. Even when a user's mail settings are already stored, the global account stays empty after login until something else fills it. The startup wiring should load the account of the user in the current session, keep the user name and the decrypted password, and leave any hooks the caller has already set untouched.

Today the mail account code can save a user's row in the Email table through SaveMailDb. The startup path, though, has nothing that loads the account of the logged-in user into UserMailAccount. The right place is the installer that fills StartupHooks with service callbacks, which probably lives in ServiciosInstalados. I want that installer to set a LoadMailAccount hook, alongside things like sistema.GetExtInfoDefault, that reads SesionUsuario.idUsuario at the moment it is called, not when the hooks are built. The session is only known after login, while the hooks are installed before it. The installer has to merge into the hooks it receives rather than replace them, so a caller's ShowSplash and similar hooks survive.

The test should save an account for user 6 and install the services over hooks that already carry a ShowSplash. It then checks that LoadMailAccount and GetExtInfoDefault are set and that ShowSplash is still there. Only after that does it set the session to id 6 and name "pedro" and call the hook. It should pin the idUser, the user name taken from the session, and the password coming back decrypted as "Cl4ve.Secreta".